StartAndSearch sends the first queries before the workers' receive threads exist. The threads are then made while answers are already arriving, and they compete with those answers for the processor. With many devices answering in a burst, the first device is listed later than if the threads had been made first. Every thread should exist before the first query goes out.

Today StartAndSearch calls StartLocked(true), which sets holdWorkerThreads. AddWorker then calls HoldReceiveThread on each worker before InitSearchThread. StartReceiving in the worker sees holdThread and stops at Life::Held, with the socket bound but no thread. The queries go out, then ReleaseReceiveThread starts each thread, and after that StartLoop runs. The idea was that sending is faster than making threads and that answers wait in the sockets. But thread creation then overlaps the first answers, so the listing of the first device is delayed. I could keep the hold and only reorder calls in the service. But once the threads are always made before the send, nothing needs holding. So I am dropping the whole Held state: HoldReceiveThread, ReleaseReceiveThread, holdThread, the Held case in StopSocket, and the try/catch path that turned a failed release into FailCreate.

In the service, StartLocked loses its parameter and holdWorkerThreads goes. StartAndSearch does StartLocked and StartLoop when not yet started, then SendQueriesLocked and ScheduleResends. The header comments and the fake worker's hold and release overrides go too.

The service test should check three creates and three sends, and that a second StartAndSearch only resets and sends. The two held-thread worker tests go. SocketWorkRunsOnTheThreadThatOwnsTheSocket should check the caller's thread before StartOnAFreePort and the receiver after it.